The window model's names have been cleaned up and places are now passed as values instead of table indexes or coded strings. The benchmark suite still uses the old interface: it calls the sun-times routine with a packed coordinate string, refers to a city by index 15, and reads fields with names like GGMM, santo and zona. It needs to use the model's current interface while still timing the same work: month redraw, day click, start-up and the yearly calendar. The moon benchmark should time the month's moon as views now get it, phases included.

The benchmarks drive the window model the way the GUI does. Today that means constructing app::Form1, calling Form_Load, setting ShownMonth and CurrentDate, calling ShowMonth or GGMM_Click, and reading GGMM, santo or zona captions through DoNotOptimize. The model now has readable names, and the main window and its tests already use them: WindowModel, cityList, pickCityRow, dayRows, dayBars, moonIcons. So most of the work here is a straight rename. Construction becomes WindowModel plus start(), the month is set through shownMonth and currentDate, the redraw is drawMonth, and the click is clickDay. The outputs I sink become dayRows[30], saintOrFeast and city. ORTALBA_EVENT_ENTRY stays where it is, so each iteration still counts as one event.

BM_MonthFloor calls astro::sunTimes with a day, month, year and the string "091145280122". It is unclear what that string encodes just by looking at it. The routine now takes a date and a coordinate pair, so I pass {d, 3, 2026} and the two angles as degrees plus minutes over 60, which are 9 + 11/60 and 45 + 28/60. I write them as arithmetic rather than pre-computed decimals so the degree and minute split stays easy to read. I should check these match the place the rest of the suite uses. Otherwise the floor measurement stops being comparable to the window benchmarks.

The yearly calendar and the month sheet took a bare city number, 15. Places are now values, so I look one up by name with app::findPlace("MILANO").value(). I do the lookup once, outside the timed loop, and hand the Place to yearCalendarIcs and sheetOf. Calling value() on an empty optional throws. In a benchmark that is the right failure: if the name ever leaves the table, the run stops loudly instead of timing the wrong thing. If index 15 was not Milan, the year-calendar numbers may shift a little from the change of place, not from any code change. That is worth noting when reading results.

The moon benchmark needs more than a rename. It used to build one sheet before the loop and time app::moonMonthOf(sheet) on each pass. Now the sheet owns its moon and works it out when a view first asks, through sheet.moon(). If I kept the sheet outside the loop, only the first iteration would do the work and every later one would read a cache. That would report a meaningless near-zero time. So I build the sheet inside the loop and touch both days() and phases(). This also times sheetOf itself, so the figures are not comparable with the old benchmark. I rename it BM_MoonOfMonth so no one lines the two series up by mistake, and I update the comment to say the moon is computed once per month and place, on first request.

The other call sites are already done. The main window takes the new model type, the JSON export reads sheet.moon().days(), and the window tests use the new field names. The includes here follow suit: app/city_table.h for places and app/window_model.h for the model replace form1.h and moon_hours.h.

What I check is that every benchmark compiles and runs to completion against the new interface. Each DoNotOptimize should still sink something the measured path produces, such as the last day row's caption, the saint caption and the city caption. The moon case should really recompute each iteration, which I can see in the timing staying in the range of a full month's computation instead of dropping to a lookup.